The upload worker keeps its roughly one-megabyte transfer buffer on its own stack. That forces the thread onto an enlarged stack. The buffer's memory is also touched for the first time only when the first chunk is read, so the upload begins with a page fault for every 4 KiB page, just as the printer is waiting for data. The buffer should exist, with its pages in place, before the job is sent, and it should be reused for every chunk. The bytes sent and the progress reporting must not change.

Today uploadJob declares a char array of chunkLength (1048575) bytes on its frame. It reads the job stream into that array with readRawData and passes it to bulkWrite chunk by chunk until a read returns nothing. Because that frame holds a megabyte, the constructor raises the thread's stack to workerStackSize, and the comment on that constant says so. A stack array is also uninitialised. Its pages are committed lazily, during the first readRawData, so the cost lands right at the start of the transfer.

I want the buffer to be a std::vector<char> member, sized chunkLength in the constructor's initialiser list. Constructing the vector value-initialises it, which writes every byte and commits the pages. That write happens on the thread that constructs the object, and the comment I add names that as the GUI thread. I prefer this to a local vector in uploadJob, which would still pay that cost when the upload starts. I also prefer it to a static buffer, which would be shared between instances. chunkLength moves into the class as a private static constexpr, since the member and uploadJob both need it. The stack-size constant stays at 2 MiB, and I only correct its comment, because the worker's frames no longer hold the buffer.

Each read and write now goes through chunk.data(). The requested length is still chunkLength, which matches the vector's size. The buffer lives as long as the object, so that memory is held even between uploads. A test should stream files smaller than one chunk, exactly one chunk, and several chunks with a remainder. It should check that the bytes written match the file and that progress still reaches its final value.